When the chat is laid out at a different width, its rows wrap anew and the view loses its place. This happens when a pushed screen such as the history slides the chat narrower for a moment and then back. A chat left scrolled up, or read partway through a long answer, comes back somewhere else. The row that was at the top of the visible area should be back at the top after the width changes, and as far into it as before. Today only the end of the chat is reliably kept, and readers lose their spot.

Today `LazyStackNode::placeChildren` walks its rows and builds those that fall in the window. It measures them and records their heights in `heights_`. For rows that end above the visible top, it adds the difference between measured and estimated height to `shiftAbove`, which then goes to the surrounding scroll view's `pendingShift`. That holds the content still while rows get measured. It does nothing about a width change, though. After `useWidth` all the heights wrap differently, and the offset that pointed at a given row now points at another one. The end of the chat survives only because something else anchors it. A scrolled-up position drifts.

My plan is to remember, at every settled placement inside a scroll view, which row sits at the visible top and what share of its height lies above that top. I store this as a `TopRow` on `RowHeights` (identity plus `shareAbove`), so it outlives the node. When a placement comes with a width different from the recorded one and a top row is known, I copy it into `keptTop`. In the loop I find that row's slot by identity. The shift then becomes the distance between where the row's saved fraction now lands and `visibleTop`, instead of the usual accumulated difference. I store a share rather than a point offset because the row's own height changes with the width.

One placement won't settle it. Rows measured during the pass push the rows after them, and the next layout sees new estimates. So `keptTop` stays alive across passes until the correction falls below half a point. I also cap it at a small number of passes, because content too short to scroll that far would otherwise never converge. While a kept row is pending I don't overwrite `topRow`, or the half-settled position would become the new reference. If the kept row isn't found, or there's no scroll view, I drop it. A zero-height row can't become the top, since the share would divide by zero.

Nesting is the tricky part. A long answer is itself laid out in lazy sections inside an outer row. If both stacks correct, the shift gets applied twice. So when the kept row's built node contains a lazy stack that kept its own place, the outer stack contributes no shift of its own. The inner one already positions things, and the rows above it are where the outer placed them. I check this through a `keptItsPlace()` flag and a recursive search that stops at nested scroll views, which manage their own offset. The row must have been built this pass for that check to work, so I remember the built node next to its slot.

For the inner stack's new height to reach the outer stack's records, re-measuring isn't enough. When the length changes, each container up to the scroll view also needs `setNeedsPlacement`. Otherwise the outer lazy stack keeps a stale height for that row, and its kept-top arithmetic is off.

The test should push and pop a screen in a navigation controller and check that the chat comes back where it was. It should cover the end of a short chat, a few hundred points up, and the end of, a bit into, and far into a long multi-paragraph answer. Distance from the end should stay within about a point. The far-up case, where the end anchor isn't even built, probably needs the place checked some other way.